Several test files each define their own copies of small directory and file-permission helpers: listing a directory's entries, listing its sorted names, and reading a file's permission bits. The copies have drifted; one returns a set of names where another returns a sorted vector. The tests should share one consistent version, so fixes land once and the helpers behave the same in every test.

In the properties test I keep a private modeOf, which stats the path, reports a failed stat through EXPECT_EQ and masks the mode with 07777. Next to it is a namesIn that walks a boost directory_iterator and returns the filenames as a sorted vector. The same modeOf exists in another test, a sorted filesIn exists in the appender test, and one more namesIn returns a std::set. Duplication like this lets the helpers drift apart, and the set version already has.

I'll put filesIn, namesIn and modeOf in the zqtest support code that the tests already share. namesIn can build on filesIn, so sorting happens in one place. Each test then brings the shared helpers in with using-declarations instead of defining them in its anonymous namespace. The support source now needs the gtest, algorithm and sys/stat.h includes, because modeOf still calls EXPECT_EQ and ::stat, and filesIn calls std::sort. The header needs vector. The test that took a set must now take a vector in hasNameStartingWith. That is harmless because it only iterates the names, and it can drop its set and sys/stat.h includes. The existing tests are enough to confirm that listings and modes are unchanged.